The application has no way for external throttle apps on phones or tablets to connect over the network and drive locomotives. The goal is a built-in network throttle server that announces itself on the local network, so such apps can find it and control trains alongside the on-screen throttles.

This test walks the object tree of the main window and collects the class names of our own objects, with any namespace prefix stripped via section on "::". It then compares that set exactly against a fixed set of names: krTaktora, ThrottlePanel, LocoNumberBox, MotionCompressor, Lamp, AccessoryPanel, krOptions, RescanningComboBox, KeyboardThrottles and ThrottleMark. Because it is an exact QSet comparison, any new object I parent under the window makes the test fail until the expected set names it.

I am adding a network throttle server and a service advertiser, probably created by the main window and parented to it so they share its lifetime. The alternative of leaving them parentless would keep the test unchanged, but it risks leaks and loses deterministic teardown. So I extend the expected set with WiThrottleServer and ServiceAdvertiser. The test should then pin down that at least one of each class exists in the tree, and nothing unexpected appears. The server and advertiser classes, plus the code that constructs them, still have to be written elsewhere.